The compaction window reads the archive folder from a global `ArchiveFolder`. The backup window and main window now take the program's state and the database engine from whoever opens them. Compaction should be built the same way, so it no longer depends on global state and can be tested.

Today `Form2`'s constructor takes only a parent widget. `Command2_Click` passes the global `ArchiveFolder` to `RunCompaction`. The main window is becoming `MainWindow` and now receives an `AppContext` and a `dao::DBEngine`. The backup form already reads `context_.archiveFolder` and hands its engine to `SettleUnfinishedChange`. The compaction window is the one left reading a global. That ties it to whatever the start-up wrote there and keeps it from being built in isolation.

I'll give `Form2` a constructor that takes a `const AppContext&` and a `dao::DBEngine&`. The window only reads the folder, so a const reference is enough, and it keeps both as members. The run then uses `context_.archiveFolder`. I'm keeping the engine now even though this click doesn't use it directly, probably for the compaction work, which likely still reaches a singleton and needs a look. `OpenCompactionWindow` in the main window must pass its `context_` and `engine_`. The `Running()` guard against a second run during a yield stays as it is. A test should show that compaction acts on the folder in the given context, including an empty folder.